Integer properties can only be streamed as plain numbers today. Some integer types, such as colours, have names for certain values, and a stored form should be able to show those values by name (like clBtnFace) and read them back. Values that have no name should still stream as numbers, and a name the type does not know should be rejected with a clear error. The test sample component needs an integer property of this kind so the behaviour can be exercised.

The sample header declares a TSample with integer, float, enum and set properties, but none of its integer types has named values. To exercise the new type-info support I want a sample type that behaves like a colour. I am choosing an int32_t-backed enum, TSampleShade, so it can hold any 32-bit integer. A type built as TTypeInfo::Integer over the full INT32_MIN to INT32_MAX range with idents for shNone, shDark and shLight, rather than as an enumeration, is exactly that. Values such as 77 have no name but must still round-trip. Next to it I declare an EnumTypeInfo overload for TSampleShade, matching the one for TSampleKind. I also give TSample a Shade property with a getter, a setter and an FShade field that defaults to shNone.

The published list needs a Shade entry whose default is shNone. The stream fixture should set shLight on the form and TSampleShade(77) on the list. Then the expected text is Shade = shLight for the form and Shade = 77 for the list, and both values read back. A bad form such as Shade = shPink should fail with "Invalid property value shPink".